The catalogue tests are harder to read and weaker than they should be. The test that chooses a saved system wipes the toolkit's messages halfway through, so it no longer pins what the earlier steps reported. Refusing names that are not plain file names lives in its own test, which builds a fresh window and file system for every bad name. That never shows that refusals on one window leave it fit for a later valid save. I want both covered in one walk through a window's life, with no needless includes.

In the test for choosing a catalogue entry, `w.toolkit.messages.clear()` runs just before `ChooseSystem`, and then `EXPECT_TRUE(w.toolkit.messages.empty())` checks that choosing said nothing. The clear throws away what the earlier steps left behind. The test name says choosing "says no file" in some cases, so those earlier messages are probably the ones to keep. I'd rather not clear at all. The stronger check is that the count stays at three after the choice. That still shows `ChooseSystem` added nothing, and it leaves the earlier messages alone. I'll put "no new message" on the expectation so a failure explains itself.

The refusal test `SaveAsRefusesNamesThatAreNoPlainFileName` makes a new `TestWindow` and `FakeFileSystem` for each name. Each name gets a clean world, so the test never shows that a refused name leaves nothing behind for what comes next. The `SaveAs` test already starts with an empty answer and goes on to a real save of " Луна, спутник.1 ". The natural place for the bad names is between those two steps, on the same window and file system. Then the valid save that follows also shows the refusals did no harm. I'll fold the loop in there and rename the test to `SaveAsAsksRefusesNoPlainFileNameCreatesTheSaveFolderAndListsANameOnce`.

The list of names stays the same: "../x", "a/b", "a\\b", "a:b", "..", a tab, a DEL, "\x9F", "a*" and ".x". For each one I set the answer, call `SaveAs`, assert that exactly one message appeared, and print the name on failure. The message must start with «Недопустимое имя системы: «name». ». Since the window is shared now, I clear the messages after each name so the next one is checked from a known count. That clear is fine, because it only removes what this loop just checked.

After the loop I check once that no file exists, that exactly one folder exists, and that `w.params.systems` is still empty. This is the check the old test made per name. The old test checked `folders.count(u"/prog/Save")` was zero right after the empty answer. I drop that, because after the empty answer, and then after the refusals, the single folder-count check covers the same ground. Which folder that one entry is, I should confirm in the fake before I lean on it.

This is a test change, but the shared window raises an edge case. If `SaveAs` kept any state from a refused answer, such as a half-built name or an entry in `systems`, the later Луна save and its "listed once" check would show it. A fresh window per name could never show that. The cost is that one failing name can spill into later ones. `ASSERT_EQ` on the message count stops the test at the first surprise, which limits that.

Both tests still use `std::u16string` and `Texts`. But `<string>` and `<vector>` probably come in through the test headers already, like `files/TestWindow.h`, which other tests now share. So I'll remove those two includes and check that the file still builds without them.